The seek bar in the video/audio preview form counts whole seconds. In a 2-second voice message the thumb can only sit at 0, 1 or 2 s, so a click lands on the nearest whole second and the thumb jumps in one-second steps while playing. The bar should resolve milliseconds, so a seek lands where the user set it and the thumb tracks the real position. Media whose container reports no duration, such as Matroska written live, should also work: the bar has no range, the label shows only the position, and playback still advances.

Today TFormVideo sets `tbDuration` to a range in whole seconds. The existing tests expect a maximum of 3 for the 3-second raw voice sample and 6 for the 6-second clip, and a `setValue(4)` after an armed left press seeks to 4 s. `tmrUpdateTimer` writes the playing position back into the slider and fills `lblDuration` with "Position:…/Duration:…". Because QSlider holds integers, sub-second precision is lost both ways. A seek to 1.25 s cannot be asked for, and the thumb snaps to whole seconds. This hurts most on short voice messages, which are exactly what this form shows a lot of.

I plan to keep the QSlider and give it a millisecond range: the maximum is about the duration times 1000. The seek in the value-changed handler divides by 1000, and the timer sets the value to position times 1000. I could have kept seconds and added a finer step, or swapped in a custom double slider. But integer milliseconds fit QSlider's int range easily for any realistic media length, and they leave the existing drag-arming logic with `FUserDrag` intact. Only the units change. The arming rules stay as they are: a right press arms nothing, a timer update never seeks, and one left press arms exactly one seek.

The edge case that needs care is an unknown duration. When `Player->Duration()` is 0, the bar should get a range of 0..0, and the timer should leave its value at 0 instead of pushing a clamped position into it. The label should then drop the "/Duration:" part and read just "Position:HH:MM:SS.ff". Playback itself must keep going past zero. I still need to check how the form currently behaves there, since a zero maximum and division by duration are both easy places for it to go wrong. Rounding matters too: the maximum comes from a floating-point duration, so the tests should allow a small tolerance rather than an exact 3000 or 6000.

Outside the form, the tests need a polling helper. I will pull in a shared test-support header with a `waitUntil` predicate loop, and I still need to confirm that it exists or add it. They also need two more fixtures made with ffmpeg in `initTestCase`. One is a 2-second s16le stereo sine at 11780 Hz, matching the raw voice format. The other is a Matroska file written with `-live 1`, so its container carries no duration.

The existing tests move to milliseconds. The maximums are checked against 3000 and 6000 within 50, and the seek values become 4000 and 1000. The new data-driven test seeks to 750, 1250 and 1750 ms in the short file. It pauses first and records the start, arms with a left press, sets the target, and then plays. While waiting, it records any position seen strictly between start+0.15 and target−0.1. If one appears, playback walked there instead of jumping, and the test fails.

After pausing and giving the audio clock a moment to settle, the test checks two things. The position is not far past the target. One timer tick puts the thumb within 20 ms of the actual position. For the live Matroska file, it checks a zero duration, a 0..0 range, a label matching only the position pattern, a position that passes 0.5 s, and a slider value that stays at 0.